When the scene stands still and the only thing moving is the lamps blinking (lights or glowing materials fading between a colour and black), every frame is still drawn in full. That costs a whole scene render per blink step, which is heavy on slow hardware and especially with the software rasterizer. An idle scene that only blinks should cost almost nothing per frame and look the same as a fully drawn one. There should also be a way to turn this behaviour off. The caller should be able to tell whether a frame was produced this cheaper way, and whether the window's shape is unchanged from the frame before.

Right now render applies the animations, makes sure the framebuffers exist and picks the sample count. It then clears and draws the whole scene into the scene framebuffer, or into the multisampled one and resolves it, and keeps the result. A fully faded scene takes a short path that leaves a transparent frame. Nothing in that path notices that two frames in a row differ only in a few colours that fade to black. So a still room whose lamps blink redraws every triangle each time, in batches of kTrianglesPerBatch with fences between them.

Light adds up, and that gives a cheaper way. With everything else unchanged, a frame equals the frame with every blinking colour set to black, plus, for each group blinking in step, that group's own contribution scaled by the group's current brightness. I can draw those frames once into a texture array, with layer 0 the unlit scene. Each blink step then becomes a full-screen mix: a few texture reads per pixel in a new lampmix shader that reuses the layer vertex shader and takes u_groupCount and u_weights. I cap the groups at kMaxLampGroups, because that is how many weights the shader takes. I will pull the drawing part of render out into drawScene so the same code draws both the real frame and each layer. A separate mixLampLayers will decide whether a frame can be mixed, and buildLampLayers and deleteLampLayers will manage the array. The grouping and a key of everything else the frame depends on come from the new LampLayers.h. Equal keys mean frames that differ only in weights.

I could build layers as soon as the key matches the previous frame. But a short one-off change, such as a dog's blink lasting two or three frames, would then throw away and rebuild the layers for nothing. So I track m_stillKey and m_stillFrames, and only build after kStillFramesBeforeLayers frames in a row showed the same key. m_lampLayersKey records what the current layers show, so a moved camera or a changed material invalidates them. deleteFramebuffers has to drop the layers too, since they are tied to size and sample count. Saturated surfaces are an edge case: the mix is clamped the way the drawn frame is, and stays within a few levels of it. When a colour is not a clean share of its full colour, lampGroups returns nothing and the frame is drawn as usual.

The public side gets setLampLayers, which is on by default, and lastFrameMixed. It also gets shapeKept, which tells the window that the covered pixels did not change, so the window shape needs no new look. That is only true when the frame is mixed from the same layers and the opacity did not change, which is why I keep m_lastOpacity.

Tests should pin down several things. A mixed frame should match a drawn frame for the same weights within a few levels. Nothing should be mixed before the still-frame threshold, and nothing when setLampLayers(false) is set. Any change to the key, such as camera, geometry or size, should force a real draw and set shapeKept to false.